Three places (screen switching, the top menu hide/open code and the menu click handler) each have their own small "let pending events run" routine with its own guard. A pump started in one can still start another pump in a different one. I want one shared routine with one guard, so events are never pumped inside an event pump already running.

Right now `letPendingEventsRun` in the screen switch code, `letPendingMessagesRun` in the menu hide code and `DoEvents` in the menu click code are near copies. Each calls `QCoreApplication::processEvents()` behind its own static bool. That bool only stops a routine from re-entering itself. Say `displayForm` shows the target window and pumps, and a menu click arrives during that pump. The click handler's own `DoEvents` sees its flag clear and pumps again, one level deeper. `OpenTopMenu` can nest the same way. The comment in the screen switch routine says the aim is "does not pump again", and separate flags defeat that aim.

I'll move the routine into one common header and have all three call sites use it. The shared routine probably keeps a single guard, so a pump running anywhere blocks every other pump. I'll also drop the now-unused `QCoreApplication` includes. I could instead make the three statics point to one global, but that keeps three copies to maintain.

One edge case matters. When a nested call is skipped, the caller goes on without painting. `OpenTopMenu` still calls `setVisible(true)` and `displayForm` still runs `LoadControls`, so I expect that to be acceptable. Any other `processEvents` callers in the project still need a look.

A test should pin down three things. A call made from inside a running pump returns without pumping, whichever call site started the outer pump. A call outside any pump does process events. The guard is cleared once the outer pump ends.